When saving runs out of disk space part-way through, the failure message gives no real reason, because the short write carries no system error. The user should instead see the operating system's actual cause, such as the disk being full, so they can understand why saving failed.

Right now TSafeFileWrite::writeData writes up to `allowed` bytes into m_temp, where `allowed` is capped by g_bytesLeft when a limit is set. It subtracts what was written from g_bytesLeft, and if `written` differs from `size` it sets m_writeFailed. A short write that stops because the disk filled up usually returns a positive count with m_temp.error() still NoError. The failure message probably draws on that error, so it has nothing concrete to name. I plan to make one more write for the remaining bytes whenever the first write comes up short with no error. On a full disk that second attempt should fail and set a real error with the system's reason, and if it does write more, I add it to `written`.

I prefer one retry to a loop. A loop could spin on repeated short writes, while the second call is enough to bring out the error. When the first write already returned -1, or already set an error, I skip the retry. When g_bytesLeft is what caps `allowed`, the cap alone does not make the first write short relative to `allowed`, so the cap triggers no retry and the existing written != size path still handles that case. A test should simulate a partial write and check two things: that the error text names the system reason, and that the g_bytesLeft accounting includes bytes from the retry. I still need to check how the message is built from m_temp's error.